Fetchora cannot capture media streams. An mms://, mmst:// or rtsp:// URL has no transfer procedure behind it, so such jobs cannot be fetched at all. Users want these streams saved to a file the same way HTTP and FTP downloads are handled.

Today registerTransferProcedures hands TransferThreads a procedure for FTP, leaves the rest to the HTTP procedure and the mirror procedures, and registers nothing for streaming services. The new MMS and RTSP workers now exist in the engine, so the gap is only that TransferThreads is never told to use them. I register MmsTransfer under ServiceCode::Mms and RtspTransfer under ServiceCode::Rtsp, and I include their headers. I register nothing under Mmst. The comment says MMST URLs fall back to the MMS procedure, and the MMS worker accepts both Mms and Mmst. Whether that fallback really happens in TransferThreads' lookup still needs a look.

Other parts move at the same time. IsStreamService becomes a public service helper, so the job runner's proxy choice and stream-end check can share it. The CLI error text now names mms://, mmst:// and rtsp://, and pnm:// gets its own message. A test should check that Mms, Mmst and Rtsp each resolve to a stream procedure and that the FTP registration stays as it is.